The editor class and its members still carry the old form-style names: Form1, FlashFile, LayFile, OpenDropped, WasChanged, Form_Activate. These say little about what they do. Rename them to descriptive names so callers, tests and the web session read clearly, with no change in behaviour.

Today the drop handling sits on Form1. canOpenDropped and namesLayoutFile classify a path through kindOf. OpenDropped declines anything of kind Other. It also declines when WasChanged returns true, and otherwise opens the file as a fullflash or a layout file. The name WasChanged reads as a plain query, but a true result here means the user chose to keep the pending edits: the drop test answers No to a question box and expects the open to be declined. I am renaming it userKeepsChanges so the guard reads right at each call site. I keep its meaning exactly as it is, not inverting it and not splitting it into a check and a prompt. The class becomes Editor, and OpenDropped becomes openDropped to match the lower-case style of openFullflash and openLayoutFile.

This is a pure rename, so several things change together: every caller, the member pointers in WebSession::save, the fields it reads such as fullflashPath and layoutFilePath, and Form_Activate, which becomes start. In the tests, the helper currently named Editor collides with the new class name, so it has to move to another name. The existing drop tests should keep passing unchanged in substance. In particular, a declined drop must leave the loaded path and the typed keys intact, and a refused drop must not consume the answer meant for the next dialog.